Whole-memory transfers go through two different kinds of code today. The memory window's EEPROM, FLASH, sound and firmware buttons call per-memory upload and download routines. The shared read/write operations used elsewhere, including the command-line firmware upgrade, do the same. The batch transfer path is separate. So the same job can behave differently depending on where it starts, and the firmware upgrade never sees the loaded memory images.

I want every whole-memory read and write, from the buttons and from the shared operations, to use the batch transfer path. The user prompts, file choices and the "upgrade all" broadcast option should behave as they do now. Reading firmware should still go to the usual download file under the data folder by default.

Right now each memory button in the memory window calls its own routine. `upload_EEPROM` and `download_EEPROM` are called with two zero arguments, which probably means "the whole memory". `upload_FLASH` and `download_FLASH` work the same way. `upload_SOUND` and `download_SOUND` are used for sound, though the sound upload doesn't take `images_` at all. `upload_FIRMWARE` is called with `kFirmwareBase` and the `upgradeAll` checkbox. Firmware download calls `readFirmware` with a path built by `dataPath(..., "data/download.bin")`. The shared `readMemoryToFile` / `writeMemoryFromFile` / `upgradeFirmware` functions repeat the same per-memory calls behind a switch. So there are two copies of the same mapping, and neither uses `batchUpDown`, which already accepts a direction, a memory mask, a file name and a broadcast flag in one settings struct.

The fix is to describe each transfer as settings and hand them to `batchUpDown`. In the GUI file I'll add a small anonymous-namespace helper. It fills direction, mask and file name, so each EEPROM, FLASH and sound handler stays a single readable line. The write buttons use `Direction::Write`, the read buttons use `Direction::Read`, and the masks are `kMaskEeprom`, `kMaskFlash`, `kMaskSound` and `kMaskFirmware`. For the firmware upgrade, I build the settings first and then set `broadcast` from `ctx_.c.upgradeAll->isChecked()`. Here `images_` is now passed through for every case, sound upload and firmware included.

There is an obvious alternative: have the GUI handlers call `writeMemoryFromFile` / `readMemoryToFile` / `upgradeFirmware`. I'm not doing that because the handlers ask their question before the file dialog. `OnBnClickedMem3` and `OnBnClickedMem4` ask `kFlashQuestion`, and the firmware upgrade asks `kUpgradeQuestion`. The shared functions ask again internally, so the user would be prompted twice, the second time after already picking a file. The handlers also use their own pickers (`openFile`, `saveFile` with a proposed name, and `pickOpenFile`/`pickSaveFile` with `kBinFilter` for sound), and those stay as they are. So the GUI calls `batchUpDown` directly. In the shared file, a `transfer` helper asks the flash question itself and maps `MemoryType` to a mask.

For firmware download, I stop building the path in the handler and pass an empty name to `readFirmware`. The header will document that an empty name reads into "data\download.bin", and that an empty file name in the read/write functions means the default file under ".\data". I still need to confirm that `readFirmware` and `batchUpDown` actually resolve an empty name that way, because otherwise this button would break. Both before and after, the handlers ignore the transfer result, so user-visible error reporting doesn't change.

Other places also have to change. `upgradeFirmware` now needs a `MemoryImages&`, because `batchUpDown` takes one. That means `writeMemoryFromFile` passes its `images` along. The command-line `cmdFirmwareUpgrade` has none, so it creates a local `MemoryImages` and passes it in, keeping `--broadcast` mapped to the broadcast flag. The `firmware.h` include in the shared file should no longer be needed. Any other caller of the old per-memory routines, or of the old `upgradeFirmware` signature, still needs a look.

Tests should check that each button produces settings with the right direction, mask and file name. They should check that the upgrade's broadcast flag follows the checkbox, and that declining the flash or upgrade question stops before any file dialog or transfer. They should also check that firmware download with no name ends up in data/download.bin. On the shared side: a declined flash question returns `kOperationDeclined`, a zero `rc` maps to `kOperationDone` and anything else to `kOperationFailed`, and the CLI upgrade still honours `--broadcast`.